When a save to a user's file is killed partway, for example an automatic export to a CSV file, its named temporary file stays next to the target. Start-up already clears leftovers from the program's own temporary folder, but these files stay in the user's folders and pile up. At start-up, the stale temporaries of each known target should be removed. Nothing else in that folder may be touched: not a save still in progress, not a file with a similar name, not a folder or link, and nothing that is not the user's export target.

A named save through TAtomicFile writes its temporary beside the file it will replace, and the name is the target's name followed by ".tmp-" and a random suffix. If the process is killed, that file stays. The existing start-up cleanup only sweeps the program's own temporary folder, where anything left over can go. The export targets are in the user's folders, so the same broad sweep cannot be used there. That folder is full of the user's own files, and some of them may look like temporaries by accident. So I want a cleanup that takes one target path and removes only that target's dead temporaries. It should return how many it removed, so callers and tests can check the result.

The match has to be exact. The name must start with the target's full name, so "xout.csv.tmp-..." does not count. After "tmp-" there must be exactly six letters or digits in either case. Five or seven characters, an underscore, or an extra ".txt" on the end must not match. Only regular files go. A directory or a symlink with a fitting name stays, because deleting through a link could reach a file outside the folder. The target itself may be a symlink. Saves write beside the file the link points to, so the search has to look in the resolved folder. A matching name beside the link is not from any save and must stay.

A save still in progress in another process must survive. I still need to check how the existing leftover cleanup tells live temporaries from dead ones, and reuse that rule rather than invent a new one. Edge cases: a target whose folder does not exist should return 0 without error, and so should a path that is a directory rather than a file. The start-up code then has to call this for each profile with automatic export. HTML exports target a folder, so that case probably needs the generated file names inside it, and that wiring needs its own look.

The test builds a real folder that holds the linked target, two stale temporaries with mixed-case suffixes, the near-miss names, a matching directory and a matching link to an outside file, plus an open live save. It checks that exactly 2 files go, that everything else remains including the live save's file, that the file beside the link stays, and that the live save still commits its content. It also checks that the missing-folder and directory-path cases both return 0.